A scaled 32-bit or 64-bit integer item shows only about seven significant digits in its value text. A 32-bit counter of 12345678 with a factor of 0.001 displays as a rounded value, and writing that text back stores 12345680. The text should carry every digit so it round-trips.

In TDataItem::IntegerToText, the scaled branch builds a double from the number. For idtU64 with an integer, it takes the raw bits, so the top bit counts as magnitude. It then calls ScaledText with precision 7, which is the precision of a single. A 32-bit count can have ten decimal digits, so anything past the seventh is rounded away. When that text goes back through the text-to-raw path, the count changes. Raising the precision to 15 keeps every digit of any 32-bit value, because a double holds 15 significant digits exactly. I'll leave a comment with the 12345678 example so nobody lowers it back to 7.

A 64-bit value still can't show every digit, but it now gets 15 of them. The existing u64 top-bit expectation therefore changes from "9.223372E18" to "9.22337203685478E18". I'll add tests for u32 12345678 at 0.001 giving "12345.678", both with and without a fixed digit count. I'll also test i32 minimum at 0.01 giving "-21474836.48", and all of these should round-trip. The reflowed throw message in ReadBitDigits is formatting only.